Every header is included by its bare file name. A reader cannot tell which part of the project a header comes from, such as app, controls, engine, common, services, skin or test support. This also depends on a long flat list of include paths. Includes should name the subdirectory, so the layout is visible and names cannot clash.

Today this test file, like the others, includes headers such as "catalogue_xml.h", "progress_dlg.h" and "temp_dir.h" by bare name. That only resolves because the build adds every source folder to the include path. With a flat namespace of headers, nothing shows that media_tools lives with the encoder tests or that temp_dir is shared test support. Two headers with the same name in different folders would collide silently. I want each include to be rooted at the project source tree, such as "engine/video_task.h" and "tests/support/ui_recorders.h". I am keeping the blocks alphabetically sorted by the new path.

This has to be done across all the files at once, because the progress dialog header is now referenced as "app/progress_dialog.h". That header probably needs its file renamed from progress_dlg.h. The build's include directories should then shrink to the source root, which I still need to check. A clean build is the real test: any missed bare include will fail to compile once the per-folder paths are dropped.